Today the cut command only cuts MP3s on frame boundaries. A piece ends with the frame that reaches its cut point. Every piece after the first starts by repeating the last three frames of the piece before, so the decoder can fill its bit reservoir. The result is that pieces are longer than asked for, and pieces played back to back repeat audio at every join. Cuts should land on the exact sample on the timeline a gapless decoder plays. A two-second piece should play two seconds, and pieces played in order should reproduce the source with no overlap or gap.

The end-to-end cut tests currently encode frame-granular behaviour. The hour-by-the-minute test splits each piece into frames with the local `FramesOf` helper. It checks that each piece after the first begins with the previous piece's last three frames (`kLeadIn`). It also checks that a running count of "own" frames equals the minute rounded up to whole 1152-sample frames. The custom-points test expects the first piece to decode to 77 * 1152 samples under `DecodeWithMpg123`, because 2 s is 76.6 frames. These expectations describe exactly the overlap and overshoot I want to remove.

The cause is that pieces are frame copies decoded by plain mpg123, with no means of trimming. Getting sample accuracy without re-encoding means every piece must tell a gapless decoder how many samples to drop at its start and end. That information goes in a header frame carrying LAME-style delay and padding. The piece still needs its reservoir lead-in frames, but they become part of the delay and are no longer played. The companion tests point this way: the frame-copy cutter test now expects a header frame with delay and padding, an optional silent frame, then source frames. Other suites that checked frame-copy offsets move to a gapless decode as well.

In this file the assertions should be about what a listener hears, not byte layout. A gapless decode through `test::DecodeGapless` fits better than checking the lead-in frames again, because frame contents are now an implementation detail. The source has no LAME tag, so a gapless decoder plays every decoded sample. The timeline starts at the first frame's first sample, and minute i sits at exactly i * 60 * 44100 samples.

For the hourly test I accumulate each piece's decoded samples. After each of the first 60 pieces the running total must equal i minutes exactly. The edge case is the 61st piece, which has no minute boundary and must end where the source ends. So after the loop the total must equal the source's frame count times 1152. I get the frame count from `test::FrameOffsets(minute, 0)`, and the multiplication is by 60 as well, which follows how the source is built and needs checking. Once frames are no longer compared, `FramesOf` has no use and goes away.

For custom points `2,0:04.5` with `--only 1,3`, piece one must decode to exactly 2 * 44100 samples. Piece three runs from 4.5 s to the end, so its length is the gapless decode of the source minus 45 * 4410. Comparing against the source's own gapless decode avoids hard-coding its length.

Other code has to change with this. The cutter has to write the delay and padding header. `DecodeGapless` has to exist in the test helpers and report samples and PCM. The silence and cue suites lose their frame-copy checks in favour of concatenated playback. Silence starts are still allowed within one frame. The tests should pin exact sample counts at each cut point, a last piece that ends at the source's end, and clean decodes, rather than any particular frame arrangement.